The option-parsing property test still checks options against the old pi library's digit limits, and it says nothing about the newer settings. It ignores the choice of computation method, the picture dimensions, and the drawing and chart outputs. A parse that let any of these slip out of range would pass unnoticed. The checker should enforce every invariant a usable run depends on, so bad options fail loudly.

At the moment checkOptions includes the certified-pi header from the archimede directory. It checks digits against archimede::minimumDigits and maximumDigits, with the message "--cifre out of 1..10000". The pi code and its limits now belong to a separate certified namespace, so the include and the constants have to follow it. I'm changing the message to "out of its range" so it doesn't hard-code bounds that now live elsewhere. Options also carries more than it used to: method, pictureWidth and pictureHeight, drawingPath and chartPath. None of these are checked, which means the "describes a run the program can make" promise only partly holds.

I'll check the dimensions for every mode, since they seem to be held unconditionally. The bound is 16..10000 on both axes, and it needs a look to confirm it matches what the parser enforces. In Digits mode I'll require the method to be one of Doubling, Huygens or Richardson, so a stray enum value from a bad cast gets caught. I'll also require both picture paths to be empty, because a picture makes no sense with --cifre. The parameterized tests elsewhere should print a Method by its name through PrintTo in the certified namespace, so that failures show the method readably. A test should pin the boundary widths 16 and 10000 and reject --cifre combined with a picture request.